When an input file is opened, its description only collects metadata tags from the container and the first audio stream. It should also report that stream's codec name, bit rate, sample rate and channel count, so users can see technical details of the source audio.

Right now DescribeOpenedInput adds the container's metadata tags, then scans the streams for the first one whose codec_type is AVMEDIA_TYPE_AUDIO, adds its tags, and stops. The stream's codec parameters are available at that point but nothing reads them. I'll keep a pointer to codecpar and fill the new description fields from it. For the codec name I need avcodec_get_name, which lives in libavcodec, so I have to include AVCodecHlpr.h and call it through AVC. I only assign the name when it isn't null. Channel count comes from ch_layout.nb_channels, which probably assumes the newer channel-layout API.

Bit rate is the edge case. Many demuxers leave the stream's bit_rate at 0, so when it isn't positive I use the container's bit_rate, which can itself be zero or an estimate. The description type, and wherever the fields are shown, still needs updating. A test should open a known audio file and check the codec name, sample rate and channels. It should also cover a file with no stream bit rate, to pin down the fallback to the container value, and a file with no audio stream, where the fields should stay at their defaults.